When code in a switched bank mapped at $8000 selects a different bank into that same window and then does a JSR or JMP to an address inside the window, the tracer behaves as if the target were in the current bank. It labels that address here, queues it for tracing here, and writes no banked note at the call site. This produces wrong labels and code in the current bank's listing and loses where control really goes. The trace should treat such a call or jump as leaving for the newly selected bank, as it already does for targets outside the segment.

Today `accept` marks every instruction of the run and, with labels on, adds a label at each instruction's target. Only after the loop does it work out the bank for a run ending in a call or jump. It uses `bank_after`, and `entered_bank` overrides that when it finds a bank. It adds a Banked note only when `!inside(last.target)` and then queues every edge with that bank. So when the target lies inside the segment, the tracer takes it as local, whatever the bank. This is wrong for a board that switches 32 KiB at $8000, or for a switched bank that selects another one: after the write, the JSR or JMP lands in the other bank's bytes.

My fix is to work out the leaving bank before the loop. I add a predicate, `switched_own_window(target, bank)`, that is true only when the bank is known (bank >= 0), this segment is a switched PrgBank whose address is $8000, the bank differs from `segment_.bank`, and the target is inside. When it holds (I call it `elsewhere`), I skip the label on the last instruction only. Earlier instructions in the run still label their targets as before. I write the Banked note just as for an outside target. I push a `Departure{target, bank}` onto `leaving_` when that is set, so the other bank's trace can pick it up. I also skip queuing the edge whose address equals the target.

I could have widened `inside()` to exclude such targets. But `inside` also guards other uses, and the edge filter needs to know which bank wins, so a separate predicate is clearer. Some cases must stay as they are: a fixed segment, an unknown bank (-1), a bank equal to its own, and a segment not at $8000 all keep the old path. The fall-through edge of a JSR has a different address, so it is still queued, and that looks right, since the return comes back here. I should check whether `leaving_` consumers handle targets inside a same-address bank. Vector labeling in switched banks changes separately to label in-bank targets.

Tests should cover bank A at $8000 writing bank B and then JSR $8xxx. The expected result is no label or code at that offset in A, a Banked note naming B, and the target traced in B. Writing A's own number must leave the local behavior unchanged, and so must an unknown bank.